Packages now carry a digest record, and extraction checks every file against it. The extraction benchmark still measures the old work. It builds a package of 64 files with no digest, compares extraction only against a plain `cp`, and passes at half of cp's throughput with under 64 MiB peak memory. That no longer says whether the tool earns its keep.

The benchmark should measure checked extraction against what a careful person does by hand: copy, then `sha256sum` the copy. It should pass only when extraction takes at most half that time and the peak resident set stays under 16 MiB. Its runs also need to be repeatable enough to trust.

Today the benchmark builds a package with `pf::PackageWriter` from 64 files, or whatever `--files` asks for up to 64, and does not declare a digest. It runs one untimed warm-up of `cp` and of `EmbeddedPackage::ReadinputExeFile`, then three timed rounds of each. It compares the best rates and passes when extraction reaches 0.5 of cp with peak RSS under 64 MiB. Before each copy, `settle()` only calls `sync()`.

The package format has changed. A package now holds at most 63 files besides its digest, and the reader refuses a file that does not match its digest. A fair comparison for a verifying extractor is therefore cp followed by sha256sum of the copy, not bare cp. The package itself also has to carry the digest record, or the reader would not do the hashing we want to time. In `buildPackage` I call `writer.beginDigest(files)` after the body and before the files. I lower the default and the clamp on `--files` to 63. That gives 252 MiB of data by default, and the header comment must say so.

For timing, I generalise `timeCp` with a flag that chains `sha256sum` on the copy. I factor process launching into a `runTool` helper that sends stdout to the null device, so the hash line does not clutter our output. The helper treats a crash as failure, not just a nonzero exit code. I keep plain cp in each round for context, but the verdict compares cp+sha256sum with extraction, best round against best round. The ratio bestHand / bestExtract must reach 2.0, which means extraction takes at most half the time.

I tighten the memory limit to 16 MiB and print peak RSS only for the benchmark itself. Peak RSS for children would now be the larger of cp and sha256sum, which says nothing about our reader. I raise the rounds to five, because a ratio target is more sensitive to noise than the old loose threshold. I also keep the warm-up, using the hashed cp so sha256sum is warm too.

The harder problem is repeatability. A writer that follows the removal of a large copy can pay several times the system time of one that follows anything else, presumably from page-cache state. So `settle` takes the package path. After `sync()` it tries to write "1" to /proc/sys/vm/drop_caches, then reads the package through once so every timed run starts with the cache holding just the package. When that write fails, as it will without root, it silently falls back to sync alone, so unprivileged runs still work, only noisier. On a loaded machine wall times reflect each side's share of the processors. So I also record CPU seconds: `getrusage(RUSAGE_SELF)` around the extraction, and `RUSAGE_CHILDREN` deltas around the hand pipeline. The extraction spawns no children, so the child delta taken after it still counts only cp and sha256sum. The timer stops before the extracted files are removed, so removal does not count.

What should be pinned down: the benchmark exits 2 on a failed warm-up or round. It exits 1 when either target is missed and 0 when both are met. The report names both the ratio and the 16 MiB limit. The separate tests of the digest's contents, of the "does not match its digest" refusals, and of the 63-file limit belong to the reader and the package tool, not here.